When one step of a display frame fails, for example the extremes step, every step after it is skipped for that frame, so one faulty part can leave the rest of the display stale. Each failing step should cost only itself. The other steps should still run, and the failure should still reach the caller once the frame is done.

Today the faults test pins down three different behaviours. A recording failure lets the reading continue to the graph and is then thrown to the caller. A scale fault, injected at "setup" or "needle", skips only the scale, is reported as "scale fault" at the end, and is not thrown. A fault anywhere else, such as "extremes", ends the frame at that step, which is why that row expects only kVoltsSteps.mid(0, 9). I want the recording behaviour to apply to every non-scale step. The dispatch code, probably ReadingDispatch, then has to run each step on its own, hold the failure, finish the frame, and throw it afterwards. It should not stop at the first throw. The scale path keeps its own handling.

For the test, I stop listing special rows by hand. Instead I build one row for every entry in kVoltsSteps whose first word is not "setup" or "needle". The fault point is the step's first word, taken with section on a space. The row name is the full step text, so each name stays unique. I skip "setup" and "needle", because they keep their explicit scale rows. Every generated row expects the full kVoltsSteps and thrown set to true. The old hand-written recording row goes away, since the loop probably covers it through the step whose first word is "record". This pins down the claim that no single step can truncate a frame.